When a filter profile or chances file fails to load, the program reports the reason in English, with line and position wording the Polish interface never uses. Polish users should see the reason in Polish, while tests, benchmarks and fuzzers keep a readable English explanation.

Today the read results (ProfileReadResult, ChancesReadResult) carry a ready-made English `error` string, and the chances read result also keeps a `line` number. Whatever shows that string to the user gets English text inside an otherwise Polish message. For example, the chances dialog prints "line 2: Position1: unknown form 'gol'". Translating the string after the fact would mean parsing English. Instead, the readers should return a structured `fault` that records the line and the kind of problem, and separate formatters render it as text: FaultInPolish for the interface and FaultInEnglish for developer output. That changes the result structs, so every reader of `.error` has to move to a formatter.

In this test window I load narrow.kfp and use QVERIFY2 to show why it failed. I include report/fault_text.h and pass FaultInEnglish(profile.fault) instead, so a failing test keeps its English diagnostic. The other tests, benchmarks and fuzzers need the same change. The chances dialog test should now expect the Polish text, such as "Wiersz 2: Pozycja 1: …" and "Brak pozycji 2 (wiersza Position2).". The fuzzer should check that both renderings start with the same line number.